Today a transfer can only be ended as Stalled when no byte at all arrives for a set time. A server that trickles a few bytes now and then keeps the exchange alive indefinitely, while a download crawls far below anything useful. Callers want to give a floor instead: a minimum rate in bytes per second, averaged over a window. An exchange that stays below that floor for a whole window should end as Stalled. Time spent paused because our own consumer is behind must not count against the network.

Right now `Transfer` holds an optional `stall_timeout_` and a `last_activity_` timestamp. Both callbacks, `on_header` and `on_body`, reset that timestamp on every call that carries data. `resumed` resets it as well, and `stalled` compares now with `stall_deadline()`. Any single byte resets the clock, so a trickle never stalls. The constructor needs to take an optional minimum rate in place of the timeout. I want to watch the rate in windows. Each window has a byte share, computed once in the constructor as rate times window length. The share is rounded up and is at least one byte, so a window can only be satisfied by data that actually arrived. When a window reaches its share, it restarts early. When a window runs its full length short of the share, that is the deadline. This way a kill always means the average over some whole window was below the floor. A sliding average would need a history of arrivals, and these windows don't.

Edge cases. A negative window clamps to zero. In `on_body`, only bytes that are kept count: data refused with a pause comes back after the resume and must not be counted twice. `resumed` restarts the window, because the pause was ours. `stalled` goes away, and the header comment should describe `stall_deadline` instead. `stall_deadline` and the reactor's use of it probably still need a look. The tests should pin down that a trickle well below the floor ends as Stalled while a faster stream completes, and that a floor of one byte per window reproduces the old silent and body stalls.